When a stop request (the signal or the Cancel button) arrives while a file is being copied, it only takes effect at the end of the run. It should stop the file that is in flight, so a long copy is abandoned promptly. A later request should still be able to stop the removal of moved folders.

Today the stop-signal test expects the final report line to end in "0 errors.", so an abort never marks any file as failed. That held while a request was only honoured between files. I want the copy that is running when the request is seen to be abandoned. That file then counts as an error, so the summary may read zero or one error, depending on whether a copy was in progress at that moment. The test should accept exactly 0 or 1 through an anchored regular expression and print the line on failure. It should keep the checks for the " : Aborted by user (" line, the line-count bound, the untouched previous log and the absence of a partial file under its real name.

The driver side also has to change. A request answered by stopping the last file must not also stop the folder removal that follows. So removeMovedFolders resets the phase to Running when host_.abortRequested() is already set, and only a fresh request may stop the removal. The copy loop's handling of an abort in mid-file still needs checking, to confirm it leaves no partial file behind.